Master and IO MCU firmware images go to their boot loaders as raw Intel HEX text. Today nothing checks such a file before the boot loader is entered, so a truncated, corrupted or padded file shows up only after the MCU has left its running firmware. Before flashing starts, the whole file should be read and judged by the loader's record rules: complete records, valid hex, correct checksums, one record per line, and an end record with nothing after it. A file that fails should be refused with a short reason that names the record at fault.

The existing loader code turns the text of an EP/BV image into the 64 KiB flash image with TransformDataOfFile and hands out 512-byte blocks through Get512BytesFlashData. That path parses into shared state: on refusal it keeps the previous image and row count, and on success it replaces them. The master and IO images take a different route. They go to their boot loaders as text, and nothing here looks at that text first. I need a check that only reads and judges.

Reusing TransformDataOfFile for this would overwrite the flash image and g_row that the EP/BV path depends on. It would also need the whole text in memory. So I'll write a separate function, HexCheckImage, that takes a file descriptor and reads it to the end in 4096-byte chunks, retrying on EINTR. The caller probably opens the very file it is about to send. The function returns 0, or -1 with a reason in o_pWhy. On success it leaves o_pWhy untouched, and the test relies on that. The header needs stddef.h for size_t.

Because records can span chunk boundaries, the parser is a small state machine that carries over between reads. Its states are between records, inside a record, at the end of a record's line, and after the end record. Line ends are skipped anywhere outside a record, so blank lines and CRLF both pass. Inside a record, the first byte sets the expected digit count, which is 2 × (count + 5). The fourth byte is the type. The bytes are summed, and the low 8 bits must be zero when the record completes. Every record has at least ten digits, so the type is always known before the record finishes. Any non-hex character inside a record, including an early line end, is refused as "cut short or not a hex digit". Text other than ':' where a record should begin is refused against record + 1, since that record has not been counted yet. Extra characters after a complete record are "longer than its byte count". Anything after the end record other than line ends is refused. At end of file, two cases are accepted: a line end after the type 1 record, or the type 1 record finishing right at the last byte. A file that ends inside a record, or has no end record at all, is refused, and the latter message gives the number of records seen.

The reason strings are short and fixed, with "record N: " in front of all but the missing-end one. That lets a test compare them exactly. The wiring into the boot-loader entry for the master and IO images still needs a look. Refusal has to happen there before anything is sent to the MCU.

The test should be table-driven. Each row has a legend, the file text with escaped \r and \n, and the exact expected reason, where an empty reason means accepted. Each row is written to a temporary file and opened. The rows should cover good files with LF, CRLF and blank lines, a file ending without a newline after the end record, a bad checksum, a short record, a long record, a non-hex digit, stray text between records, text after the end record, a missing end record, and truncation mid-record.